When I type a file name without an extension in the Save As dialog for a document or a project, the default extension is added afterwards. A file with that completed name is then replaced without any warning. It should ask before replacing: No shows the dialog again, Cancel saves nothing.

Today both TDocumentCommands::ExecuteSaveDialog and TProjectCommands::ExecuteProjectSaveDialog call prompter().saveFileDialog themselves. If the returned name has no extension, they append one: the doc type's extension, or ".jpr". Then they record the directory in the Save and Open options. The dialog's overwritePrompt, where it is set, only checks the name the user typed, so "Test" passes even when Test.java exists. The appended name is never checked, and the file is overwritten silently. Both copies of this logic have the same gap. Fixing each one separately would keep them drifting apart.

So I am moving TFileDialogs out of the project commands header into its own header and giving it one save routine, ExecuteSave(parent, extension, fileName), that both callers use. After it completes the extension, that routine must check whether the file exists and ask "… already exists. Do you want to replace it?". Yes accepts the name, No reopens the dialog, and Cancel returns false. It also has to keep remembering the directory the way the old code did. The document file now needs the new include. A test should pin down this sequence on a Java document: Cancel leaves the old file untouched and SaveAs fails, No followed by another name saves there, Yes replaces the file, and the question is asked once per attempt.